When visiting link records, a link whose shown text is the same as its target, as with [[Page]], still yields two separate but identical Python strings or bytes objects. Such links are common, so this wastes allocations and memory. Identical text and target should share one object.

Right now `visit` decodes every string of a record into a new object. It uses `PyUnicode_DecodeUTF8` when `doc.is_text()` is true and `PyBytes_FromStringAndSize` otherwise. For heading records the level comes first in `items`. When I reach the second string (`s == 1`), I can remember where the first string began and compare. I check that the two lengths match (`len[0]` against `len[-1]`) and that the bytes are equal. If so, I incref `items[k - 1]` and store it again instead of decoding a second time. Comparing raw bytes before decoding is cheaper than building an object and comparing it afterwards, and the answer is the same in both modes.

If the first decode failed, `items[k - 1]` is null. In that case I skip the shortcut and decode normally, so error handling takes the same path as before. How later code treats a null entry probably still needs a look. Only the first pair of strings is considered. A test should check that the two elements are the same object when they match, in both text and bytes mode, including on heading records. It should also check that differing strings stay distinct and correct.